The numeric fields in our dialogs (the decimal input, the numerical input and the four edge positions) lose what the user typed. Today a value reaches the owner only after a typing pause. If the user tabs away or clicks elsewhere before the pause ends, nothing is reported. Pressing Return in a field triggers the OK button instead. Text that is not a number is still reported. Leaving a field or pressing Return should apply the typed value at once, clamped to the range. Text that is not a number should apply nothing. Cancelling a dialog should change nothing.

At present each of the three controls arms a one-shot timer on every text change: timer 1 for the decimal and numerical inputs, and 2000 + e for each edge. When the timer expires, EvTimer notifies the owner. When editing ends, code 1004 or the `lost` branch in the edge positions runs. It resets that timer, sets bEditEnding and arms kEditEndedTimer at zero. This drops any report still pending, so a quick edit followed by Tab is silently lost. EvTimer also reports whatever the field holds. With unparseable text, the lower layer used to give 0 or the minimum, so the owner could be told a value the user never meant.

The lower layer now distinguishes these cases. The Cocoa up-down implementation keeps a last value and exposes hasNumber() and commitEditing(). Committing writes out the clamped number, or restores the last value when the text is not a number. The decimal control wraps these as HasNumber() and CommitEdit(). The window manager now routes Return to the focused number field before the default button gets it. So in this file I only need to decide when the end of editing reports.

In each end-of-editing handler I first check whether a report was pending by calling TimerIsSet before resetting the timer. I report only in that case. If nothing was pending, the owner either already heard the value or the user changed nothing, and a second notification would be a duplicate. When I do report, I call the commit first and notify after it. The owner then reads the clamped value that the field now shows, and the later write-out at the end of editing finds the text unchanged. bEditEnding is set before the commit, so the text change the commit causes does not re-arm the timer. I check IsControlAlive after committing, because committing sends a command and the owner might tear things down in response. For the numerical input, the impl is not wrapped, so I reach it with a dynamic_cast of GetControlHandle(1001) and tolerate a null result.

The cancel case needs a guard. Pressing Cancel probably makes the field lose the focus while the dialog is going away, and applying the value then would change the document after a cancel. I add a small helper, WindowClosing, that looks at GetRealParent() and the new IsClosing() on the window. When the window is closing, the commit and the report are both skipped. The same guard also covers OK, whose own path presumably reads the fields directly; that still needs a look.

For text that is not a number, every path checks the number first. The 1004 and lost handlers require HasNumber(). EvTimer in all three controls now also requires it, so a pause over text such as "abc" reports nothing, and the field gets its last value back when editing ends. Text above the maximum is still clamped. The edge positions do all of this per edge, indexed by e.

Tests should pin down the following:
- Typing and tabbing away before the delay gives exactly one report, carrying the clamped value.
- Typing and pressing Return gives one report and presses no default button.
- No second report follows when the field later re-formats itself.
- Leaving without editing reports nothing.
- Text that is not a number reports nothing, either on a pause or on focus loss, and the field shows its previous value afterwards.
- Cancelling after an unreported edit leaves the owner's value untouched.